The simulated braille pad used in our tests cannot reproduce three things real hardware does. It cannot send the same answer frame twice in a row. It cannot send a "line shown" notice or a device-name answer that nobody asked for. And once the line has been hung up, it cannot be plugged in again. Without these, we cannot test how the SDK copes with repeated frames, unsolicited frames, or a device that comes back after an unplug. We want the simulator to do all three. Repeating answers should be a fault that tests choose per request, with a user-facing name of "duplicate-answers".

In `HandleFrame`, a request's replies are collected as byte/delay pairs, and the line notice is appended after the response. Each fault is decided once per request. Drop and corrupt go through `Applies`, so their n selects which request is affected. `HangUp` closes the pty master under the link, and `Stop` cleans up. Nothing reopens a pty afterwards, so a test cannot follow an unplug with a reconnect.

For doubling, I add a fault at the end of the enumeration and decide it through `Applies`, the same way as drop and corrupt. That way n behaves as it does for `DropNthAnswer`. I then rebuild the reply list so each frame is immediately followed by its copy: response, response, notice, notice. I do this before the corrupt step runs over the list, so a corrupted answer is corrupted in both copies. I also move `kFaultCount` to the new last value and add a catalogue row; the existing static_assert checks that they stay in step. Doubling only what goes on the wire keeps the request handled once, so the display line is still shown only once.

For replug, I could reopen the pty inside `HangUp`'s state. It is simpler to copy the link list under the mutex, call `Stop`, then `Start`, and point each link at the new slave. I only replace a path that is absent, or that is a symlink I can unlink. I leave a regular file that someone put there alone. The shown cells must survive the replug. For the unsolicited frames I build them with `wire::Build` and inject them. An empty device name is padded with zeros to its fixed field.

The tests should pin down four things. With the fault set on request 2, the first answer comes once and the line stays quiet; the second request yields 38 bytes of doubled frames, and `BrailleLine` holds the cells once. The unsolicited notice and device name are byte-exact, including the zero-padded empty name. After `HangUp` and replug, the device path differs, the cells are kept, and a client opening the old link gets a hardware answer. `Stop` removes the link afterwards.